When building for the GPU target, a program whose entry function returns a Float is refused with "Function main result mismatch: … vs Int". In a GPU kernel, though, the entry's result is the element each invocation writes to the result buffer, not an exit status, so a Float should be accepted there. CPU builds must keep refusing Float and text entry results.

Today the entry result is checked twice, and both checks assume the result becomes the process exit status. The type checker's check_entry, run from check_program, allows a declared result that is an integer, a truth value, nothing or still a type variable, and rejects anything else. After lowering, codegen's check_entry_result refuses F64 and Text, both for the declared ret_type and for every value the entry returns. Neither check knows the target. The session, however, parses the target before type checking, so it can decide up front what the entry result means.

I want one small enum in typeck, ExitStatus or KernelElement. The session computes it from the parsed target and passes the same value to check_program and to check_entry_result, so the two checks cannot disagree. I prefer this to a bare bool because it says why the rule differs, and to a target-specific check because later targets may map to one of the same two meanings. Only Float is let through for kernels. Text, and anything else neither check accepts today, is still refused on every target. The codegen header's comment has to describe both meanings. Every caller of check_program needs the new argument, including the test helper and the benchmark, which pass ExitStatus. Tests should cover four cases: a Float-returning main built for the GPU now passes, the same program built for a CPU target still fails with the same message, a Text result fails on the GPU, and a Float returned without a declared result is also accepted on the GPU.